The common-point fit counts adopted rows toward the minimum needed for a solve. If the same point is entered several times, that count can reach the minimum while the normal equations are actually singular. Then only rounding lets the solve go ahead, and it returns nonsense instead of the "too few points" message. The minimum should count distinct source positions.

Today SolveCommonPoints increments report.adopted_rows for every adopted row and compares that count with model.MinimumPoints(). Three copies of one point therefore pass a three-point minimum. Their equations are identical and the normal matrix is singular, so any pivots come from rounding. The fix is to collect the source coordinates of each adopted row into a std::set of long double vectors and compare the set size against the minimum. I leave report.adopted_rows and the AfterEquations call alone, because N is still defined as the count of adopted rows.

Which cells identify a point depends on the model. The three-dimensional models use x, y, H. The plane and height-fit models (polynomial, plane four, 2-D seven-parameter, the height fit) use only x, y or B, L. So FittingModel gets a virtual SourceColumns() that defaults to 3, and those models override it to 2. The cells are read with TextToNumber, so "1.0" and "1" probably compare equal. Tests should check that N copies of one point give the too-few message, that distinct points still solve, and that a 2-column model treats rows differing only in column 3 as duplicates.